Two registry tests each fill HKEY_LOCAL_MACHINE\Software\Bulk with 1 MiB values so that copying the machine store takes a while. One of them writes 16 values and the other writes 8, and each does it with its own copy of the same loop. The setup should be written once and shared, with each test still able to choose how many megabytes it adds.

Right now, PublishingTest.AFlushIsAnsweredWhileAnotherProcessKeepsCommitting builds a 1 MiB buffer of 0x5A. It loops 16 times, and on each pass it opens Software\Bulk, writes a REG_BINARY value named by the index, and closes the key. SharedCopyTest does the same thing 8 times. Both use ASSERT_EQ inside the loop. I am moving the loop into the shared testing header, next to read_text and set_text, as an inline function that takes the number of MiB. ASSERT_EQ cannot be used inside a function that returns a value, so the helper returns a LONG instead. It returns the first error from RegCreateKeyEx or RegSetValueEx, and otherwise ERROR_SUCCESS. Each test then wraps the call in a single ASSERT_EQ.

One edge case matters. If RegSetValueEx fails, the helper must still close the key before returning the error, so it saves the result, calls RegCloseKey, and then checks the result. Each test also needs a using-declaration for the helper. Behaviour should not change: the same value names, sizes and byte pattern, so the copies still take about as long as before.